The process dialog walks every process on each timer tick, even when nothing has started or ended, which wastes work on busy machines. The refresh should skip that walk while nothing seems to have changed, yet still catch, within a few ticks, changes that a cheap check can miss.

Today the dialog keeps only undescribed_, the set of processes it could not describe. It passes that set to RefreshProcessList on every tick, and RebuildProcesses clears it. To skip a pass, the refresh needs more state across ticks: the census seen on the last pass and how many passes in a row have been skipped. The pass runs again once the census differs. I want all of that in one memory object that replaces undescribed_. RebuildProcesses then resets it with `= {}` rather than clearing one member, so a rebuild also forgets the old census and the next refresh does a full pass.

The census is cheap but not exact. In a pid namespace, a start inside can coincide with an outer task ending, and the census stays the same. So skipping has a hard cap: once the cap is reached, a pass runs anyway. The tests should pin down three things. While the census holds, the skips run out and then exactly one pass finds the new process. A census that differs triggers a pass on the very next refresh. The real proc source's census changes both when a child starts and when it ends. The existing call sites and tests only need the new type name.